The coach's list of costly decisions gives the deal, the hold played, the best hold and the cost, and nothing more. With the new training mode, each costly decision is graded as a major or a minor mistake, but the list never says which grade a row got. That makes it hard for a player to tell the serious errors from the small ones. The list should show each decision's grade, in text and to screen readers. It should also stay in step when the player changes how large a share of mistakes counts as minor.

CCostlySection builds its tree from m_coach.GetCostlyDecisions(). Refresh rebuilds the rows only when the number of costly decisions differs from m_nCostlyShown. That is enough while the rows depend on the coach alone, because the list only grows. A grade is different: it comes from the trainer, and its major/minor split moves with the minor share the user sets. If I only add a column, changing that share leaves stale grades until the next costly decision arrives. So the section needs a reference to the CTrainer and must remember the share it last graded with, m_dGradedShare. Refresh then rebuilds when either the count or m_trainer.GetMinorShare() differs. I compare the doubles with plain inequality. That is fine here because the value is only ever copied from the same getter, never computed.

Each row gets a fifth column, "Grade". It shows "major" or "minor" based on m_trainer.Grade(decision.deal). Its accessible text comes from GradeWords, so a screen reader hears the same wording as the rest of the training UI rather than a bare word. The constructor takes the trainer as a const reference. The coach window owns both the coach and the trainer and passes m_trainer in when it builds the section, so that call site changes with this. Grade probably needs the deal to be valued, which every entry in the costly list already is.

A test should check that the list has the "Grade" column and that a row's text and accessible text match what the trainer grades. It should also check that changing the minor share on the trainer, then calling Refresh, regrades the existing rows even when no new decision has been added.